When a grouped list grid adds up its summed columns, it holds a full-size copy of every row's decimal value for the column being summed. On large result sets that temporary buffer takes a lot of memory. Summing should use far less memory per row and still give exactly the same totals.

Today rebuild() allocates one std::vector<db::Decimal> of n entries and refills it for each summed column. Each Decimal takes 32 bytes, so a big grid pays 32 bytes a row just to stage values before adding them up in order_. Most real values have few decimals and modest units. I want a column that stores these in a single 64-bit word, with the units shifted left by three and the scale in the low three bits. Anything that won't fit, meaning a scale of 7 or more or units at or beyond 2^59 in magnitude, goes into a side list, and the word keeps its index with the reserved tag 7. That holds most rows at 8 bytes each without losing any value.

The container is assigned per column, which also clears the side list so indexes can't leak from one column into the next. Reading returns a Decimal by value, which the DecimalSum loop accepts as it does now. A test should check the round trip of units and scale at each boundary: 2^59−1 stays in place and 2^59 goes to the side list, and negatives, scale 7 and units beyond 64 bits all come back intact. It should also set values out of order, because side indexes follow insertion order and not row order.